The interface setting is a bare small integer, with 0 meaning none, 1 the parallel port and 2 the USB SPI adapter. The meaning survives only in a comment, so checks like "== 0" are easy to misread and easy to get wrong. Each choice should read by name wherever the setting is set or tested. The number kept in the settings file must not change.

The parallel-port transport functions LptSpiWrite, LptSpiRead, LptSpiExchange and LptReset each start by returning early when p.settings.InterfaceType equals 0. Write and reset do nothing; read and exchange return 0. That 0 only means "no interface" because of a comment beside the field in Settings. I want a scoped enum with an int16_t underlying type. Its values are None, ParallelPort and UsbAdapter, pinned to 0, 1 and 2 so the settings file keeps the same numbers. A scoped enum, rather than named int constants, also stops a stray integer from being compared or assigned without an explicit cast. A file can still hold some other number. The enum has to tolerate that value as "an interface the program doesn't have", and the header comment should say so. In this file the guards become comparisons against Interface::None, and their behaviour stays the same.

Everything else that assigns or compares the field needs updating too. SetStartValues, the aggregate initialisers in the start-sequence tests, and the port, USB, replay and part-info tests all switch to Interface values. The replay test casts back to int where it builds pairs. Config loading and UseRecordedInterface probably need a look for how they convert the stored number. Tests should pin that None still suppresses all port traffic, and that a file saved with 1 reads back as ParallelPort.